On a large or maximized window the Progressions page wastes its room. The wheel grows to fill nearly the whole height, which leaves the year's exact progressed aspects squeezed into a short strip under it. Only a few rows show and the list has to be scrolled. Meanwhile the aspect grids on the right use only their top part, and the space below them sits empty. When the window is wide and tall enough, the list should show whole, with every row in sight, and the wheel should lose little size to make that happen.

Today `layOut` sizes the wheel as the larger of 160 and the smaller of `height() - 26 - 120` and `width() - gridsWidth - 12`. The list of exact aspects goes directly under the wheel, at the wheel's width and whatever height is left over. The scroll area with the grids takes the full height on the right. Inside it, the Moon's block sits beside the bodies' block when `scroll_->width() - 20` allows, and below it otherwise. On a window such as 1600 by 1000 the height is the tighter limit, so the wheel takes almost all of it. The list keeps roughly the 120 pixels reserved under the wheel, while the grids, now side by side, fill only the top of a full-height column.

I want a second arrangement for big windows. The grids stay beside each other at the top right, and the list of exact aspects fills the space under them. The wheel's side is then limited by `height() - 30` and by the width the grids need beside each other plus a margin: `width() - besideWidth - 46`. I keep the current layout as the fallback and compare the two candidates. I choose the list-on-the-right arrangement only when its wheel is at least nine tenths of the current wheel, so a large window never trades a much smaller chart for the list. It also needs at least 150 pixels of room under the grids, because a list squeezed thinner than that helps nobody.

That second test depends on how tall the grids are, and that height is only known once they are placed. So I move the grid placement out of `layOut` into its own member, `placeGrids(sideLabel, beside)`. It places the bodies' and Moon's blocks, sets the content's minimum size and returns the content height. The decision of beside versus below becomes a parameter, not something read from the scroll area's width. The fallback branch still passes the same width test as before, `scroll_->width() - 20 >= besideWidth`, once the scroll area has its geometry. The right-side branch always passes beside. Calling it twice in that branch, once to measure and once to place, is harmless because it only sets geometries and the content's minimum size.

Now the edge cases. In the right-side branch I size the scroll area to exactly the grid content, `gridsBottom - 2`, so no scrolling is needed there. The list starts under it, at the width of the right column. The list's height works out to `height() - contentHeight - 26`, and the room condition guarantees that this is at least the 150-pixel floor. Since `tallSide` never exceeds `width() - besideWidth - 46`, the right column is wider than the two grids side by side, so they fit. `belowSide` keeps its 160 floor, which means the right-side layout also needs a wheel of at least 144. On small windows everything falls back to the present behaviour.

The header needs the new private declaration, with a short comment on what it returns. Nothing else in the file should need to change. The `x`/`rightWidth` arithmetic is shared by both branches.

For the test I would open the main window at 1600 by 1000 and switch to the Progressions technique. I would take the exact-aspects table by its object name, `DGPerfeicoesSec`, and check three things: it has more than three rows, its vertical scroll bar maximum is 0 so every row is in sight, and it is at least 300 pixels tall. A snapshot of the page is worth keeping too, for a visual check of the arrangement. That test needs the `QScrollBar` and `QTableWidget` includes.